The expected value-name list in the test that checks settings are written in order loses its hand-aligned column layout whenever the formatter runs. The table should keep its layout so the written order of registry value names stays easy to read and review.

The test WriteStoresEveryValueInOrderWithItsKind compares ValueNames(root) against a long std::vector<std::string> literal. It lists every value name under "Software\\Veltrana" in write order: "cVersion", "cDefFolder", "nConvType" and so on through "nOutMode". The literal is laid out by hand in padded columns, six names per row, so a reader can scan the order as a table. clang-format does not keep that padding. Each formatting pass reflows the list and strips the alignment, which leaves noisy whitespace churn and a list that is harder to check against the writer.

I want to exclude only this one statement from formatting. Turning formatting off for the whole file, or changing the project style, would reach much further than needed. Adding trailing commas to force one name per line would make the list very long and lose the table shape. A clang-format off/on comment pair placed just around the EXPECT_EQ keeps the effect local. The assertions after it, such as the cVersion and nAnunType checks, stay formatted as usual. Test behaviour does not change, and no other code needs to change.